When a saved project reopens with both breakdowns current, the snapshot of the inputs each breakdown was made from is rebuilt once per breakdown. That is redundant work. Both breakdowns describe the same loaded project, so they should record one identical snapshot, taken a single time.

In restoreSavedState, the loop over parts marks each breakdown as current or not. For each current one it calls breakdownInputImage(staging) and stores the result in UchiMadeFrom for that kind. With both the pi and den breakdowns current, the image is computed twice from the same staging state. Nothing in the loop changes staging between the two calls except the flag, UchiMade and UchiMadeFrom fields. So the two images are probably identical, assuming breakdownInputImage does not read those fields, which I still need to check. The second call is wasted work.

I'll compute the image lazily into a local optional. It is filled only when the first current breakdown is reached and then copied into each current slot. Computing it before the loop would waste the call when no breakdown is current. Non-current breakdowns still get their slot reset and are skipped. A test should reopen a project with both breakdowns current and confirm both UchiMadeFrom entries are equal and match the loaded inputs. It should also check that a non-current breakdown's entry stays empty.